Two data-driven tests in the single-instance test suite, the failed hand-over alert test and the test for a second copy started while the first is closing, each spell out the same "with a document" / "without" data table. The duplication should go, so the two tables cannot drift apart. Test coverage and row names must stay exactly as they are.

Today failedHandOverAlerts_data and secondCopyStartedWhileTheFirstIsClosing_data each declare a bool column "withDocument" and add the same two rows, "with a document" set to true and "without" set to false. Both test functions read the value with QFETCH(bool, withDocument). Since the columns and rows match exactly, I'll move them into one static helper, withAndWithoutDocument, and have both _data functions call it. The row names and the column name and type stay the same, so the QFETCH calls and the test output do not change.

The helper cannot sit under "private slots". QtTest runs every private slot as a test function, so there it would run as a test of its own, outside any _data context. I put it in a plain private section and then reopen private slots for the test functions after it. The comment explaining failedHandOverAlerts goes with the test again, not with the helper. No new test is needed: the check is that both tests still run their two rows under the same names.